Callers that only need to know which groups in a file give an icon still pay for every 32 x 32 icon to be built and kept in memory. I want a way to open a source that numbers the icons exactly as now but draws none, so that cheaper group-only uses don't pay for pictures they never show.

Today decodeGroup always ranks the group's images, decodes the best one through decodeIconImage and brings it to 32 x 32, falling back to the next best when decoding fails. IconSource then pushes each icon into images. Whether a group counts as giving an icon depends on that decode succeeding, so I can't just skip decoding and still number the icons the same way. What I need is a mode that still validates the chosen image but makes no pixels. For PNGs, decodePngStream gets a mode that inflates the data and checks each row's filter byte without unfiltering or allocating the image. DIBs are still decoded in full by decodeDib. Both modes spend the same pixel budget, so TooMuchWork is reported in the same places.

I'll add a Fit argument to decodeGroup, defaulting to ToIcon. In DecodeOnly it returns a null image together with the shape. IconSource gets an Icons choice on open and fromBytes. Its keep helper always records groupOfImage, but only appends to images when icons are kept, and icon(i) returns null when none are kept. The by-resource cache and the DecodeCache now hold null images in that mode. Mixing the two modes in one cache would hand out the wrong images, so the header says a cache is used with one kind of fit only. Tests should check that count() is the same in both modes, including when a group has a PNG with a bad filter byte or a best image that falls back to the next, and that icon(i) is null when icons are not kept.